The demo account test file uses std::ranges::any_of without directly including the header that declares it, so it builds only by accident through other includes. It also has a line that runs past the formatting column limit. Both should be fixed so the file compiles on its own and passes format checks.

In the test where a new user's session made before setup blocks their own blocklist, the check on routine blocklist ids calls std::ranges::any_of. The file includes gmock, gtest, fstream and set, but not <algorithm>. It probably compiles today only because one of those headers pulls <algorithm> in transitively. A different standard library or a trimmed header could break the build. The direct fix is to include <algorithm> next to the other standard headers, kept in sorted order. I would not rewrite the check as a manual loop just to avoid the include.

The range-for header that reads the optional vector of ScheduledWebsiteBlockingSession from routinesQuery is longer than the column limit. I am breaking it after the colon to match what the formatter produces, as in the similar wraps elsewhere. Behaviour does not change. The existing expectations still pin down that no routine id comes from setUpIds and that every routine blocklist id belongs to the listed blocklists.